A surface that keeps only its current drawing still grows without limit when a program draws the same picture again and again without erasing, for example a loop that redraws a few lines each pass. Memory and replay time then grow with how long the program runs rather than with what is on screen. The kept drawing should hold each distinct operation once, at the place of its last drawing, since redrawing an operation over itself changes no pixel. A new erasure should start the drawing afresh, and this must stay fast for thousands of operations.

Today a surface that keeps its current drawing, turned on with `recordCurrentDrawing`, appends every line, circle or print to its operations. An operation drawn again over itself sets the same pixels to the same colours, so the only thing the repeat changes is its place in the painting order. It should stand where it was last drawn, and the earlier copy can go. I plan to compact the list from the last erasure on. Two operations count as the same only if every field that affects pixels matches: kind, coordinates, radius, arc angles, colours, fill, width, style, and font size, boldness and text for prints.

The obvious way is to compare each operation against all later ones, but that is quadratic, and a program that redraws thousands of lines would stall. Instead I walk the operations backwards and put each one into an open-addressed hash table keyed on those same fields. Any operation that is already in the table was drawn later, so the earlier copy is dropped, and the survivors are moved down in order. NaN coordinates never compare equal, so those operations are simply kept as they are.

The test pins down three things. First, after drawing lines 0, 1, 2 and then 1 again, `drawingAsItStands` gives the erasure followed by 0, 2, 1. Second, on a kept surface, drawing the same set five times over keeps `ops()` within twice the set plus one, for both 5 lines and 6000 lines, so the large case crosses `kFewestToDropRepeats`. Third, the final drawing holds the erasure first, each line exactly once, and the last colour drawn last.